The benchmark's keystroke timings report only one wall-clock figure per key. When a keystroke turns out slow, nothing says where the time went. It could be the key's own handlers (the search, the list reset, filling the entry), layout and paint afterwards, or some other event the loop delivers meanwhile, such as a timer. It could also be time spent off the CPU, or page faults. The keystroke report should break each keystroke down along these lines, so that slow samples can be explained rather than guessed at.

Right now `key()` starts a `QElapsedTimer`, sends the key click to `edit` through `QTest::sendKeyEvent`, and then calls `settle()`. After that, `record()` stores one elapsed time and the sample keeps the box's text in `typed`. The report prints each group's sample times on one line. That single number mixes several costs: the synchronous handlers that run inside the key event, the layout and painting that `settle()` lets happen, and whatever else the event loop happens to deliver during settling. A slow outlier can't be told apart from a normal one.

I'll split the measurement at the point where `sendKeyEvent` returns. Since the key event is delivered synchronously, the time up to that point is the handlers, and everything after it belongs to settling. I keep that first figure as `handledMs`. To tell CPU work apart from waiting, and to spot allocation churn, I wrap the whole sample in `getrusage(RUSAGE_THREAD, ...)`. I sum user and system time into `cpuMs` and take the difference in minor faults. `RUSAGE_THREAD` is Linux-specific. This is probably fine for this benchmark, but it should get a look if the benchmark is ever built elsewhere.

To find which event ate the settling time, I could add timers around individual suspects. That would only cover the ones I thought of. Overriding `QApplication::notify` sees every delivered event. So I subclass it as `TimedApplication` and time each call. I only time outermost deliveries, using a depth counter: an event sent from inside another handler is already counted in its parent, and timing it too would record nested time twice. I keep the slowest one seen, with the receiver's class name, its object name and the event type number. `main` has to construct this subclass instead of a plain `QApplication`, so that the `static_cast` of `qApp` in `key()` is valid.

There are a few edge cases. I reset `slowest` after `sendKeyEvent` returns and before `settle()`, so the key event itself is never the longest event; only what happens during settling is recorded. `notify` still takes the early return for nested calls, and it decrements `depth` before comparing, so depth stays balanced unless a handler throws. The description string is built only when a new maximum turns up, which keeps the per-event overhead to a timer and a comparison. When `g` is null the key is sent for its effect only and nothing is recorded, so the timing fields are left alone. `getrusage` for the end of the sample is read after `record()` and after settling, so it covers the whole sample, as the field comment says.

On output, keystroke groups get one extra line per sample: the typed text in quotes, the whole time, handled, CPU, faults, and the longest event with its description. I pick these groups by checking whether `g.name` ends with "keystroke", so any other code that names groups needs to keep that suffix for keystroke groups. The new `Sample` fields are default-initialised, so other places that build samples without them still compile and print zeros.

To check it, I'd run the benchmark offscreen and confirm a few things. Handled should never exceed the whole time. CPU should be at or below the whole time, apart from rounding. The longest event should be bounded by the whole minus handled. A deliberately slow timer slot, if one is added, should be named in the longest-event column. Non-keystroke groups should print exactly as before.